The login window and the operators form each ask the table object whether its store checks passwords itself. That makes the table carry a sign-in concern that does not belong to it. Whether job numbers are answered by the server should come from the account book the forms already use, so the table no longer has to answer it.

Today, in Edit1KeyDown, the login form asks Table1->Accounts() for an AccountCheck. When it gets one, it asks that whether the job number exists. When it gets nullptr, it falls back to Table1->Locate. Edit2KeyDown uses the same nullptr test to decide whether to position the table before the book checks the password. Accounts() is meant to go away from the table, along with its "closed dataset" error, so both spots need another source for the answer. The form already goes through Book() for the password check, so I'll have Book() say whether it answers job numbers and whether a given number exists. The Locate path stays for stores where the login window reads "口令" itself. The operators form's passwordKnown_ should move to Book().MarksPasswords() in the same way.

The API test loses its accounts object. It should pin down JobNumberExistsAt, SignInAt and MarksPasswordsAt for the test directory. It should also check that a failed attempt still leaves the session there was. The closed-object assertion has to go along with Accounts().